Removing the first entry of an internal root page leaves that page's new first key as a real key. Everywhere else an internal page's first key is cleared after such a removal. The root should follow the same rule so that later operations on the tree see a consistent page shape.

Today RemoveAt copies the next key into newFirst, removes the entry and updates the path count. It then returns early when level is 0, because the root never merges. The clearing of key 0 on a non-leaf page sits only in the index == 0 branch further down, next to FixSeparator. So when the root is internal and its first child is removed, the key that shifts into slot 0 is never cleared. Below the root it is cleared. That leaves the root holding a stale leftmost key that other code probably assumes is empty.

I will clear key 0 right after RemoveEntry for any non-leaf page when index is 0 and count > 1, before the level check. FixSeparator stays after the return, since the root has no parent separator to fix. When count is 1 the page is left empty, so there is nothing to clear. Leaf pages keep their keys. A test should delete the first child under an internal root and check that key 0 comes out cleared, as it already does below the root.